The tree view shows tooltips even when the toToolTips option is off. Tooltips should appear only when that option is set, apart from hints supplied by OnHint. Also, when items have images, text tooltips and the text-only node rectangle are placed as if no image were there. Both should take the image column into account.

Today the tooltip lambda in the TTreeNT constructor checks the OnHint path first. After that it returns a truncated tip for texts of 80 characters or more, the full text when the text does not fit, or else an empty string. It never looks at toToolTips. So I return an empty string right after the hint branch when the option is off. Hints keep working, and a test can check three things: a long item gives no tip by default, gives 76 x's plus "..." once toToolTips is set, and gives "hint" once toInfoTip and OnHint are set.

Both the fit check and NodeRect(TextOnly) shift the label only by FDelegate->GlyphWidth(). That covers the check glyph but not the image, even though sizeHint already adds ImageSize + 2 when images exist. I want one delegate helper, LabelOffset, that sizeHint and both call sites share, so the three stay in step. The paint tests sample a pixel at NodeRect's text-only left edge, so that rectangle has to land on the label.